When a check warns about an input file, the warnings in the run record still give that file's absolute path, both in the warning's file field and inside its sentence text. Warnings should name inputs by their dataset-relative names, the same way the rest of the report does. That keeps records readable and the same across machines and work folders.

reportForRecord already rewrites input names to dataset-relative ones in the places it knows about, for example the functional entries under alignment_check, by calling relativeInput. It never looks at the report's warnings array. Each warning there is an object that can carry a file field and a free-text sentence that embeds the full path. For the file field I can reuse relativeInput, checking first that the warning is an object and has the field. The sentence is prose, so I have to substitute the anatomical path and then the BOLD path inside the string, and only when it is a string.

A replaceAll helper already exists as a file-local function in another source file, where keldraMessages uses it. I'd rather not duplicate it, so I'll move it here, declare it in the header next to reportForRecord, and delete the local copy. That other caller probably still needs a look to confirm it picks up the shared declaration. The helper already returns the text unchanged when `from` is empty, and it resumes searching after the inserted text, so a replacement cannot loop. I'll also update the header comment to say warnings are covered.

A test should feed in a warning whose file field and sentence both contain each absolute input path, and check that both come out relative. It should also check that a warning that isn't an object, or whose sentence isn't a string, is left as it is.